When the project is built with GCC 12, preparing a clip preview for audio or video can misbehave. The compiler mishandles temporary strings created inside a co_await expression, so the start and end times, and the video path and clip handed to the preparation, may be broken. Clip preview and clip rendering should work reliably under GCC 12.

In clipAudio and clipVideo, the start and end arguments to renderClipAudio and renderClipVideo come from formats::numberText(clip.start) and formats::numberText(clip.end). Those calls run inside the co_await expression, so the resulting std::string temporaries live across a suspension point. GCC 12 mishandles temporaries in that position, so they can be destroyed or corrupted before the awaited task uses them. The fix is to compute both strings into named locals, start and end, before the co_await, and then move them in. Named locals live in the coroutine frame, which avoids the compiler issue. I put them ahead of the mustMake check rather than inside the if, which keeps the statement simple. The cost is two string formats even when the cached file already exists, and that is cheap.

The same pattern shows up in MainWindowController::prepareClipPreview. There the video path from m_store.state() and the dereferenced clip go straight into the awaited prepare call, so I hoist them into locals as well. A comment explains why, so nobody inlines the temporaries again. A test should build with GCC 12 and check that rendering gets the correct start and end text and the expected output path.